The focal-plane trace is slow on large ray bundles. For every focus shift it intersects each ray with the shifted plane, maps the result to screen coordinates and draws it, all on one thread, even though the per-ray geometry is independent. I want this stage to use the workspace's worker pool. The output must stay exactly the same: identical pixels in both windows, drawn in the same ray order, the same spot extents and spot size per shift, the same total hit count, and rays nearly parallel to the plane still marked dead.

Right now `trace_focal_plane` loops over every live ray once per shift `k`. For each ray it works out `bn` against the plane normal and kills the ray if `|bn|` is below `kParallelLimit`. Otherwise it finds the hit `hx, hy, hz`, draws the segment from the ray's position to the hit in window 1, updates `spot.z_min/z_max/u_min/u_max`, picks `color::kRay` or `color::kPassingHit` depending on whether `w > a || v > b`, plots the hit in window `k`, and increments `total`. The arithmetic and the coordinate mapping are pure per-ray work. Only the graphics calls and the spot bounds depend on shared state and on order.

So I will split each ray's work into two parts. A compute step runs on the pool and turns a ray into a small plain record: the segment endpoints and the hit mark already mapped to pixels, the `u` and `hz` values, and the outside flag. It returns false when the ray is too parallel to the plane, so that ray gets no record. A draw step then runs serially in ray order. It issues the pixel-level draw and plot calls and widens the spot. The per-ray mapping moves off the drawing thread.

For the mapping I will build mappers from `g.mapping(1, 1)` and `g.mapping(k, 1)` once, after `clear_spot_view`. The compute step holds them by value as a mutable lambda. I need to confirm how the sweep helper copies that lambda across workers so the mappers are not shared with mutable state. Pixel results have to match what `draw_to` and `plot_point` produce internally, so I apply `to_single` at the same points as before.

I could parallelise the whole loop and lock around the graphics calls. That would interleave the drawing, though, and window output and pen state (`kMove`/`kLine`) depend on order. Keeping the draw step serial avoids that. The record also gets an equality operator, and I pass `k != 1`. I expect this lets the helper skip a drawing identical to the one before it, but I still need to check what the flag does. Skipping would be harmless for the spot, because min/max widening is idempotent. It would matter for `total`. That count must keep counting every ray that reaches the plane, so I have to confirm what the helper returns.

Other edge cases. Dead rays used to be skipped with `ray.alive == 0.0`, so the helper must skip them too. Writing `ray.alive = 0.0` inside the compute step is fine only if each worker owns disjoint rays. A test should run a bundle through several shifts, both serially and through the pool. It should include rays below the parallel limit, hits inside and outside the aperture, and duplicate rays. It should then check that the window pixels, per-shift spot size, `total` and the final `alive` flags are identical.